Game control, the settings store and the bout name list all reach the sound, music, screen, network, console, menu and script code through tables of function slots. The shell start-up has to fill every slot by hand. Each caller has to check for an empty slot, and when it finds one it quietly does nothing or takes a different path. That hides missing wiring and makes the start-up code long and brittle. These layers should call what they need directly, the same way in every run, and the shell start-up should keep only the wiring that is still needed.

Today `bind_layers` fills a long list of `game_links` entries: new game reset, rules start, ghost rows, replay slots, joint states, turn changes, hand sizes, bout list, camera reset, customs clearing, screenshots, score sounds, sound on, music, and interface sound. It also fills the `settings_links` volume, music and full-screen slots and the `name_list_links.draw_text` slot. `bind_script_hooks` adds about a dozen `game_links.hook_*` lambdas that forward to the `fire_*` functions, plus a `console_links.hook_console` lambda. Several small adapters exist only to match slot signatures: `select_ghost_row`, `replay_slot_frame`, `clear_all_turn_changes`, `reset_view`, `play_interface_sound`, `draw_name_row` and `stored_effect_volume`. On the other side, game control wraps its calls in `LINK(...)` or `if (game_links.x)` guards, so an unfilled slot silently skips the action.

The cause is that these layers were decoupled through tables, and nothing ever needed to swap most of the entries. Game control has only one real target for each slot. I am going to make game control, input and the settings store include the platform, net, render, script and shell headers and call the functions directly. After that the `GameControlLinks game_links` definition goes away, and this file no longer binds any of those slots. The adapters that only existed to fit a slot signature go with them. `clear_all_turn_changes` moves into game control, where its only caller lives. The `settings_links.rebuild_shaders` lambda also leaves this file; the settings side probably gets its shader rebuild through `shell/shader_links.h` now, and that still needs a check.

I am not turning every table into direct calls. `core_outward`, `camera_outward`, `hud_outward`, `platform_outward` and `script_shell` stay as they are. Core and platform code sit below the shell and must not depend on it, and tests fill some of those slots with their own listeners. `bind_script_hooks` keeps its `core_outward` and `camera_outward` hooks, including the rule that scripts see no camera frame before the first match is open.

The script hooks change shape. Game control now calls `fire_leave_game(get_script_engine())` and the other hooks itself, so it needs a way to reach the engine. I am adding `lend_script_engine` beside the other `lend_*` functions so the owner can hand the engine to this file's `script_engine`. The console hook's rule, that it runs only on the engine's own thread, has to survive wherever the console now calls `fire_console`; that needs a check.

Removing the guards changes a few edge cases. `init_session` used to fall back to `set_menu_state` when `switch_menu` was unset; now it always calls `switch_menu`, and `script_shell.switch_menu` calls it directly as well. `clear_console` now always runs. In `on_start`, a missing send slot used to count as a lost connection. Now only the result of `game_send_line("READY\n")` decides, followed by `game_close_connection`, marking `game_connection` disconnected and `clear_bout_list`. Sound comes on unconditionally, and music starts whenever `OPT_MUSIC` is set. In input, the '/' key now always opens the say menu, and `commit_move` hands straight to `commit_turn` instead of starting the turn itself offline.

For tests, the settings store test can no longer record calls through stubbed slots. It should set the real platform volume, music and full-screen state, then check that the store reads and changes them. Without a renderer, the shader option row should only flip its option. Game control tests should check that `begin_new_game` clears customs for every fighter and fires the leave and new game hooks on the lent engine. They should also check that a failed READY send closes the connection and empties the bout list.